When an update run fails, its trace is written to the same file every run uses, so the next run overwrites it. By the time someone looks into a failure, the bytes that explain it are often gone. A failed run's trace should be kept where later runs cannot overwrite it, and that run's record should name it. Kept traces must not grow without limit: the oldest should be removed once either a count limit or a total size limit is passed. Anything else in that folder must be left alone.

Today every run writes its trace to the store's trace path, last-trace.log, and the next run replaces it. The record in runs.jsonl says nothing about a trace. The test for a one-line run only checks that the erase command appears in last-trace.log. For a success that is fine. For a failure the evidence is lost as soon as anyone retries. A batch's lost worker is worse off still, because its trace file has no record of its own.

My plan is this. When a run ends with a nonzero outcome, the record moves its trace into a failed-traces/ folder under the store, with a name built from the run's end time, the device serial and a batch index. The record then carries a "trace" string holding that path relative to the store folder. A success leaves last-trace.log where it is and writes no "trace" field, so oneLineARun should check both cases. I prefer a move to a copy: the failed trace is meant to live in one place only, and the new test expects last-trace.log to be gone afterwards. For the batch case, RunRecord gets adoptTrace so a lost worker's bytes can be kept under its own name.

The bounds go on RunStore as keptTracesMax and keptTracesMaxBytes, with defaults of 64 files and 256 MB. Tests can set them small. Pruning deletes the oldest first and stops once both bounds hold, so whichever bound is reached first decides. Because the names start with a UTC timestamp, sorting by name gives age order. I'd rather keep the naming and parsing in a separate kept_traces.h, with keptTraceName exposed, so the test can compute the expected name instead of hard-coding it.

The edge cases matter more than the happy path. The folder may hold files that are not ours, such as notes.txt, and those must never be deleted or counted. A symlink whose name looks exactly like a kept trace must also be left alone: it is not counted, not followed when sizing, and not removed. Otherwise a link to a 5000-byte file outside the store would either trip the size bound or get its target deleted. So pruning should only consider regular files whose names match the pattern, and should never follow links. For a serial that is empty, keptTraceName(end, "", 0) yields the "unknown" form the test's link imitates.

Other parts depend on this. The support bundle export should include a kept trace only when a record in runs.jsonl names it. It must reject a name that escapes the folder, like "failed-traces/../notes.txt", and skip kept traces that no record names. Its summary line should count traces "of a failed run". The replay tests need to find a failed run's trace in failed-traces/ instead of last-trace.log. The batch test should check that the abnormal-end record's trace name contains the killed device's serial and that the file is not empty.

The new keptTracesStayInBounds test seeds four 1000-byte old traces, the outside link and notes.txt, then records a NotConnected failure. The count row, with a limit of 2, should leave one old trace plus the new one. The size row, with a limit of 2500 bytes, should leave two old traces plus the new, small one. In both rows the record should name the new file, the file should start with "# mova-update", last-trace.log should be absent, the listing should show exactly the expected names, the outside file should still be 5000 bytes, and nothing should be written to errors.